While publishing, a client learns too little. Failures come as a generic error message with no way to tell a refused connection from a lost one, a capture problem or a normal stop. Disconnect and reconnect notices do not say why, and nothing says whether the engine will try again or has given up. There is also no live feedback on what is being sent. Every publish error, disconnect and reconnect should carry a reason and say whether it is final. While connected, a client should get statistics once a second, and none off air, so it can show health and explain problems.

The publisher reports problems through the notifier's SendError, which carries only a message string. Lost takes a plain string, ScheduleRetry takes nothing, and End takes nothing. So a disconnect or a reconnect notice has no cause attached, and a client reading text like "Could not connect: Connection refused" would have to parse prose to know what happened. There is also no periodic report while live. The only sign that data is flowing is that no error has come. The publishing tests reflect this: after the server stops, they check only that OnDisconnected arrives, that the retry delay is 2000 ms, and that the engine connects again once the server is back.

The engine side will carry a reason category and a message together, sent as a publish error with a final flag. Disconnect and reconnect notices will also carry the reason, and a timer will report send statistics while connected. I use fixed reason constants from castorn_notification rather than matching message text, so clients and tests compare categories and the wording stays free to change. I use one error notification with a final flag rather than separate "retrying" and "gave up" events, so a client has one place to decide what to show. The tests compare against the same constants the engine uses, not literal strings.

In the test file I first tighten the existing server-restart test. The disconnect's reason must be the lost reason, and the following OnReconnecting must carry the same reason alongside the 2000 ms delay. That pins down that a dropped connection is not misreported as a stop or a refusal.

For statistics, I wait for the third report after connecting. It should show at least 2500 ms live, at least 20 frames sent at ten frames a second, no dropped frames, and a queued-byte count that is an int64. Going off air must end with OnDisconnected whose reason is the stopped reason. I wait for it with a zero timeout, on the assumption that GoOffAir probably returns only once the engine has stopped. I should check that. No further statistics may arrive during the next 1500 ms. To check that the reported rate means something, I compare kbps with the single recording the server kept: file size in bits over its probed duration. Black video and silence make a steady stream, so I allow a tolerance of a third. That needs filesystem for file_size.

For a refusal, I need an address where nothing listens. Picking a fixed port would be flaky, so I use a free loopback port from a test_support helper in support/LoopbackPort.h, which must exist. The first OnPublishError must have the refused reason, final false, and a message that still contains "Connection refused". OnReconnecting must follow with the refused reason and attempt 1, and a second OnConnecting must come within 4 s. The engine will stop after a few refusals in a row (kRefusalLimit is 3), so this test checks only the first one as not final. Since the connection never went live, there must be no OnDisconnected after GoOffAir.

This needs GoOnAir in the fixture to accept an address as a second argument. I have to look at whether it already does or needs an overload. The Castorn entry point's early refusal, such as "already on air", will also move to a final publish error with the other reason. Existing tests that wait for the old error command need checking too.